Today the window cannot tell whether an instrument is really answering. All it knows is whether the serial port is open. So a GO/NG run, or any other sequence, can start or keep going when nothing has identified itself on the port, or after replies have stopped coming.

When the port fails or a reply times out, the window should be told that the instrument is gone. It should also say what it did about it, for example that it ended a GO/NG run. That should appear in the link's fault message, or on its own when that message is being held back within a fault episode.

At present the link tracks only the port. `isPortOpen` and `m_state.LinkSuspended` are the only signs of life. When `portLost` runs it disables the control groups, marks the readings stale, and reports a fault whose text names only the port and the reason. `Timer_OverTimeTimer` trims the unfinished reply, disables the controls and moves on to the next command, but the view never learns that the instrument went quiet. A sequence in the window therefore has no way to ask "does an instrument answer now?", and it is never told to stop when the answers stop.

I want one query that means "an instrument answers". The port is open, the link is not suspended, the identification reply has come since the port opened, and no reply has timed out since the last line. I keep two flags in the link. `m_identified` is cleared in `OpenLink`, in `startExchange` and in `portLost`. Setting it belongs where the identification reply is handled, which probably sits in `HandleResponse` and needs a look. `m_silent` is set when a reply times out and cleared by any complete line in `PowerComPortRxChar`. `startExchange` also clears it and empties `InstrumentReply`, so that an identity from an earlier opening is not taken as a new one. I could have built this from the view's stale-readings state instead, but only the link knows when a line arrived or a timeout fired, so the flags belong in the link.

The view also needs a way to react. A new `instrumentLost(bool portFailed)` on the view returns text about what it did, such as ending a GO/NG run, or empty text if it did nothing. In `portLost` I call it before disabling controls, and only after the early return for `Closing`, so a shutdown does not end runs with a message. Within a fault episode the link's own fault message is presumably held back, so the consequence then goes out through `reportProblem` by itself. Otherwise it is appended to the fault text, giving one message rather than two. On a timeout there is no fault message to join, so a non-empty consequence goes straight to `reportProblem`. The window side still has to implement `instrumentLost`, and `instrumentProblem` should use `isAnswering` to refuse starts.

Tests should pin down several things. `isAnswering` stays false after opening until the identification reply arrives. It turns false on a timeout and true again on the next line. A port loss during a GO/NG run yields one fault message that contains the consequence. A second loss within the episode reports the consequence alone. Closing does not call `instrumentLost`.